On the tern page, the mic and phone signal levels appear only as text read-outs, with no visual bar, unlike what users expect from a mixer. Also, double-clicking a knob does not restore its default. The page should show a level bar beside each read-out and let knobs reset on double-click, matching the other mixer pages.

Right now tern::updateMeters writes only text. The mic label takes meters.level(0), and the phone label takes the mean of levels 2 and 3. Nothing draws those levels as a bar. The shared column helpers are gaining a meter member in MicColumn and a phoneMeter member in OutputColumn, built next to the level labels. So in the constructor I only need to keep input.meter and headphone.phoneMeter in new micMeter and phoneMeter members, which the header declares. Then, in updateMeters, I feed each meter the same sample level the label uses, converted with AudioBusDevice::sampleToDb, because LevelMeter works in dBFS. Using the same mean for the phone bar keeps the bar and its text in agreement.

For double-click reset, I call the shared setKnobDefaults with kTernKeys once the knob pointers are assigned. It skips keys that have no knob, or whose knob is still null, so ordering matters. I place it after the phone knob assignment, which comes before the connects. kite and wren get the same treatment.

A test should check two things. First, that after updateMeters each bar's level matches sampleToDb of its label's source. Second, that each tern knob's defaultValue equals its key's fallback.